The shared meter-call test helper has grown harder to read than the checks it makes. It gathers callback results in a separate record and then copies them into the outcome. Error and output checks are spread across helpers with overlapping parameters. The JSON reader sits at the bottom of the file, away from its one use. I want the same helper, with the same checks and messages, written more plainly, so a failing rule is easy to trace. The fuzz, misuse and soak code that calls it should be tidied to match.

Today `run_call` hands the line and progress callbacks a `Received` record. It holds the streamed lines, a line count, a header count, a progress count and its own `broken` string. After the call, `run_call` copies the progress count and the broken text into the `Outcome`, and sets `o.output` from the lines only for `Output::Lines`. `check_error` and `check_output` then take the outcome, the guarded buffers and, for output, both the `MeterCall` and the `Received`. Most of those counters exist only to be compared once. The `Outcome` already has `output`, `progress_calls` and `broken`, so the callbacks can write straight into it.

I'll point `a.user` at the `Outcome` itself. `take_line` appends each line to `o.output`. The header rule becomes "this line starts with the header prefix exactly when nothing has arrived yet", which catches a missing, repeated or late header just as the old `header == (count == 0)` check did. `take_progress` compares `done` against a pre-incremented `o.progress_calls`. The separate header and line counts go away. For `Output::Lines`, "exactly one header and status + 1 records" becomes "status + 1 newline-ended lines in the output". That holds because the header rule already makes the first line the only header. Rows keeps its two rules unchanged. Only Document mode reads the guard bytes, and there I'll call `filled` on the buffer directly instead of keeping an `untouched` method for one use.

The error checks are short, so I'll put them inline in `run_call` rather than keep `check_error`. One rule shifts on purpose. "Status below -1" does not depend on the error buffer, so it runs even when `err` is nulled, where before it ran only with an error buffer present. The misuse test expects -1 in those cases, so this should only make the helper stricter.

`check_output` and `written` need only the output kind, not the whole call, so both take an `Output`. `written` starts its list with the single path and clears it for a folder. The test for "this call writes files" becomes `call.output >= Output::Rows`, which matches the old "neither Document nor Lines". That only holds if the enum is declared Document, Lines, then Rows, Files and Folder. The switch order suggests that, but I still need to check the declaration. `null_argument` turns its table of name/pointer pairs into plain `if`s, and `meter_call` uses `find_if`.

The JSON reader moves up into the anonymous namespace as a plain struct with `s` and `i`, next to its callers, and `is_compact_json` is defined right after it. Since `take_line` calls it earlier, that relies on the existing declaration, probably in the header. I'll fold the literal words into a `word` helper and merge the number branches. I need to keep each condition's meaning: a fraction needs digits after the dot, and an exponent needs digits after an optional sign. The depth limit of 64 and the control-character rule stay as they are.

Elsewhere, the fuzz harness folds `call_for_document` into `call_meter`, picking a tight buffer or a short error buffer from byte 0 for documents only. The misuse test walks `checks` inline, and the soak fixture precomputes its (call, meter) pairs. For tests, the misuse cases should still give -1, "name must not be null" and an empty `broken`. A stream with a late or doubled header, a skipped progress count, or an overrun Document buffer should each still report its exact message. The fuzz targets should stay clean on their corpora.